When a scan reports many hits, recording them slows down badly. Each new hit is checked against every detection already collected to see whether the same name (ignoring A–Z case) is already listed. The cost per hit therefore grows with the number of distinct detections, and a reply that names many files costs roughly quadratic time. Look-up of an existing detection by name should take constant time, so that handling a reply naming n files costs time in proportion to n. The rule that a repeated name becomes an extra location on the existing entry, matched without regard to A–Z case, must stay as it is.

Today addTraceHit and addFileHit cut the name to item length and then call findByName. That function walks the linked list from head_, following next_ with acquire loads, and compares each entry's name_ to the new name with equalsIgnoreAsciiCase. A match gets a new location through appendLocation. Otherwise appendEntry builds a new Detection and links it at the tail. The walk is linear in the list size, so n distinct names cost O(n²). That is the slowdown.

I plan to keep an index beside the list: an unordered_map from a case-folded key to Detection*. The key is asciiLowered of the already-cut name, so matching stays the same as equalsIgnoreAsciiCase, which folds only ASCII letters. I could hash with a case-insensitive hasher and equality over u16string_view instead of storing a folded copy, but a lowered std::u16string key is simpler. Its one extra allocation per hit is cheap next to a list walk. I build the key once in each add function. I pass it by const reference to findByName, and on a miss I move it into appendEntry, which emplaces it after linking the entry. Because the stored name_ is cutToItemText(name) and the key comes from that same cut name, the key and name_ agree. One point still needs a look: if cutToItemText applied to an already-cut name could shorten it further, name_ and the key could differ.

On threading: readers reach entries only through head_ and next_ with acquire/release, and the header comment says so. The map is used only by the scan thread, like tail_, so it needs no atomics or lock. I am adding a comment that readers never touch it. Entries are never removed or moved while the list exists, so the raw pointers in the map stay valid. The destructor frees entries through the list, and the map is destroyed with the object without owning anything. The header needs <unordered_map> and the new signatures.

Tests should check several things. Names that differ only in A–Z case merge into one entry with more locations. Names that differ outside ASCII stay separate. Trace and file hits with the same name share one entry. The detection counters rise only for new entries. A large batch of distinct names is handled without the quadratic slowdown.